Scanning a bank text for a search costs one full pass over each part just to check whether it holds a 0x00 or 0x1A byte, where the text may stop. Only then does the real scan start. For pinyin (letters-only) searches, the key walk already reads every byte block by block, so that pre-pass is wasted work on large banks. I want the stop-byte check folded into the work the scan already does wherever it can be. Results must stay exactly as they are: a text with such a byte is still scanned only up to its stop.

Today ScanBankText splits the text near a line end and runs a `scan` lambda on each part. That lambda first calls TextUpToStop on the part and returns false if a stop byte shows up. Only after that does it call ScanLines. On false, ScanBankText drops what was listed, takes TextUpToStop of the whole text and scans that prefix again by calling itself. The comment gives the pre-pass a benefit: it brings the part into the cache. Still, for a search made only of letters a to z, ScanLinesByKey goes through WalkKeyLines, whose SSE2, AVX2 and AVX-512 walkers already load every 64-byte block to build high, CR and LF masks. Testing each block for 0x00 and 0x1A while it is in a register costs almost nothing and removes a whole read of the text.

So I teach the walkers to find stops. KeyLineWalk gets a flag saying a stop byte was walked over. In the SSE2 WalkKeyBlocks I OR the compares against zero and 0x1A into one accumulator vector and test its movemask once at the end. WideBlock gains a stops mask, filled by TopBits in the AVX2 block and by two cmpeq masks in the AVX-512 block. The wide loop ORs these masks together and sets the flag after the loop.

The block walkers stop short of the end, since the wide one needs i + 65 <= n. The tail from at.i on, and the whole text when no vector walker is built in, still has to be checked. WalkKeyLines does that with TextUpToStop on text.substr(at.i). It returns the result in a small struct with the key length, the last line end and the flag, replacing the pair. A byte before at.i was inside a walked block, so the two checks together cover every byte.

ScanLinesByKey and ScanLines then return bool and take a lookForStops argument. When it is set and a stop byte turns up, ScanLinesByKey returns false before doing any search or writing any output. ScanLines keeps the up-front TextUpToStop for the non-pinyin path, where no walk exists to piggyback on. There the early read also warms the cache, as before. Both functions return true at their normal ends.

The retry is the subtle part. TextUpToStop decides where a text stops, and the comment now notes that the stop need not fall at the byte that was found. After a false, ScanBankText keeps its old behaviour: it resets out to `had` and rescans TextUpToStop(text). The prefix may still hold a 0x00 or 0x1A that does not end the text, so rescanning it with checks on could keep failing. I therefore move the body into an internal ScanBankPart with lookForStops. The public ScanBankText passes true, and the recursive retry passes false. This also keeps ScanHelper and the buffer pool logic as they are. The ScanHelper comment goes back above the class it describes rather than above SpinUntil.

Tests should pin down that results match the old path. A stop byte should give the same hits and the same returned length whether it sits early in a walked block, in the final bytes past the last full block, or on a block boundary. This should hold under every ScanWalk from ScanWalksHere forced through UseScanWalk, for pinyin and non-pinyin searches, and for texts large enough to split across two parts. A 0x00 or 0x1A that TextUpToStop does not treat as the stop should still list the hits before the stop without looping.